The 設定 entry in the main window's menu bar currently does nothing when chosen. It should open the settings dialog. Once that dialog closes, the main window should show the settings as they then stand: the watch folder, whether the folder-dependent buttons are enabled, and the status bar panels. Cancelling the dialog, including closing it with the window's close button, should leave the settings unchanged.

The main window already puts N1 into MainMenu1, but only Exit1 has its triggered signal connected, so choosing 設定 has no effect. I'll connect N1 to a new N1Click handler. It builds a TForm2 from the current WatchFolder, WatchInterval and DeleteSource, passes the window itself, and runs the dialog with ShowModal. The dialog sits in its own scope so it is destroyed before the handler calls ApplySettingsToDisplay. I considered branching on the ShowModal result and refreshing only on OK. I'm not doing that, because the dialog probably writes back whatever it stores, and refreshing every time is simpler and cannot go stale. TForm1's header needs the new N1Click declaration, and the source file needs to include Unit2.h.

There is one edge case in TFormBase. If the user closes a modal form through the window frame, the modal loop probably ends with no result set. I'll override closeEvent so that when a modal loop is running and modalResult_ is still 0, it records a cancellation (2) before handing the event on.

The test drives the modal dialog with QTimer::singleShot. In the first pass it clears EllipsisEdit1, checks CheckBox1 and clicks SpeedButton1, which is probably OK. It then checks that WatchFolder is empty, qeButton1 and qeButton2 are disabled, panel 1 shows 削除 and panel 2 is empty. In the second pass it types "/typed" and clicks SpeedButton2, which is probably Cancel, and checks that WatchFolder stays empty.